When the Wi-Fi server restarts, it can come up on a different port than before. Pages that phones already have open then lose it. The server should prefer the port it listened on last, even across runs. An operator should also be able to impose a port through MOVARA_PORT_WIFI. Each candidate port should be tried only once.

Today `demarrer_serveur` tries ten ports starting at the requested port, or at 47820 when the request is 0. If none of those opens, it falls back to `ecouter_tcp(0)`. Nothing remembers which port it actually got, so a restart can land elsewhere if another process took the first port in the meantime. To fix this I keep the real port in the state as `port_retenu` and persist it in the state file. Merging the state file should only fill it when memory holds nothing, because within one process the in-memory value wins. I also add `port_impose`, read from the environment, to the services.

I split the ordering into a pure function, `ports_a_essayer`. Its order is: the imposed port, the remembered port, the ten from `demande`, then 0. It removes duplicates and stops at 65534. Being pure makes it testable without sockets. The loop keeps the last error so the failure message has a cause. The new port is written only when it differs from the stored one, and a failed write is ignored. Tests should pin down the order, the duplicate removal, the upper limit, and that values that are not ports are ignored.